Every list and bill grid sets up its heading row in its own way: headings and widths in one call, then a separate alignment call that windows write differently or forget. The result is that some heading rows are centred and others are not. We want one shared way to write a grid's headings that covers widths, hidden zero-width columns, the heading row's position and which leading columns are centred. The visit-list test fixture should use it too.

The VisitList fixture in this test sets up its grid with SetUpGridColumns at row 0, passing the six headings and their widths. Nothing aligns the heading row, so cursorHiddenColumnsAndAlignment can assert that cell (0, 0) has no alignment. I am replacing the scattered heading setup with a single WriteListHeadings helper from KeyedList.h. It takes heading/width pairs and a last centred column, and the heading row defaults to 0. Bills pass row 1, under their title. I pass 1 here, so 序号 and 就诊时间 are centred in the heading row, which matches the line cells, where column 1 is AlignHCenter. Pairing each heading with its width also rules out the two separate lists drifting apart in length.

This breaks the old (0, 0) assertion, because the heading row's own block now centres columns 0 and 1. The line rows' alignment blocks still stop at the heading row, so I move the check to (0, 2). That column is outside the heading block and should still have a default alignment. I'll add a short comment explaining why. The remaining assertions on line rows and hidden columns should be unaffected.